The frame composer currently does more than draw. It takes the random source, decides whether each extra is visible, works out the countdown's minutes, seconds and leading zero, and reports an extra of unknown kind as one of its outcomes. That makes frames hard to test in isolation, and the test fixtures hard-code picture slot numbers and magic extra timer and state values. I want the frame to only draw what the game state already says. The tick should own visibility and the countdown split. The tests should keep proving that steady frames allocate nothing.

Today FrameComposer is built with the state, the stores, the host and a random source. ComposeFrame fills in countdownMinutes, countdownSeconds and countdownLeadingZero, and it decides extra visibility with random draws. It returns Outcome::BadExtraKind, and GameController::GameTick switches on that. Once the tick is changed to call UpdateExtraVisibility and then UpdateCountdown before ComposeFrame, the composer loses its random parameter. A frame composed in isolation will show stale countdown parts unless something computes them first.

In this allocation test, that means AllocationsOf has to run the countdown step before each frame, as the tick does. It also needs the state passed in. UpdateCountdown is called before g_counting is set, so only the frame's own allocations are counted. Otherwise the later frames are drawn with countdown fields that were never filled in. Setting secondsLeft to 41 would then not produce a new text, and the EXPECT_GT check, which expects the first frame after the change to allocate, would probably fail or become meaningless. The constructor call drops the random argument. ScriptedRandom stays, because PlaceBirds and MoveBirds still use it. The literal slot 22 and timer 23 become kFirstExtraSlot and kExtraTimerAtGameStart, matching the controller's start-of-game reset. I could have kept a countdown hook inside the composer, but moving it out keeps the frame a pure render of the state.

The test must still pin down several things. The first frame makes the text masks. Ten steady frames with a moving mouse, a changing magazine and moving birds allocate zero, in both window and full-screen mode. A changed countdown allocates once and then stamps without allocating. The countdown arithmetic itself, including the case of -1 seconds left, moves to a GameClock test. Other fixtures also need UpdateCountdown in their setup.